When a release only changes the letter case of a file's or a folder's name, the manifest lists the old spelling as dropped and the new spelling as wanted. On a disk that ignores case, the scan finds both names as the same kept file. The installer then deletes the "dropped" one, which takes the user's file with it, and may ask about the new name as if the user had changed it. A case-only rename must leave the file in place, ask the user nothing, and leave a second run with nothing to do, whether or not the content changes as well.

Today choose_files looks at each entry of sim_info alone. It takes the last version, and an entry that is absent gets fetched unless it is gone. An entry whose sig_have matches its sig_want is left alone. One whose sig_have matches any older sig_want of its own history counts as an unchanged old copy and is acted on. Anything else goes to the question about a locally changed file. Then download is act && !gone and nuke is act && gone. Under a case rename, the dropped spelling is present and holds the old release's content, so it is nuked as an unchanged old copy. The new spelling's scan holds the same old content, which its own history may not list, so it can end up asked about.

The scan already records what it saw in the seen stamp: present, dev and ino. Two listed entries with the same device and inode are one file on disk. I prefer that to comparing paths without regard to case. On a case-sensitive disk the two spellings really are two files, and the old one should go. The identity the scan observed is the fact that matters, not a guess about the filesystem. So I index every present entry by (dev, ino) and, for each entry, gather the other entries found as the same file.

Two decisions follow from that. First, the "older release" test also accepts the histories of those other entries. The new spelling holding the old content then counts as an unchanged old copy and is downloaded, not asked about. Second, a gone entry found as the same file as any entry that is not gone is not decided in the main loop. Its nuke depends on whether those peers download, and the loop may reach it before them. I give it act 0, collect it, and settle it after the loop. It is kept if any such peer that is not gone is not being downloaded, because then the file on disk is the one the release wants. Otherwise it is nuked, since every listed name is coming anew. Entries with no present stamp have no peers and behave as before. Whether a deletion after a download of the same inode is ordered correctly still needs a look in the install code.

Folders change case too. Making the new-cased folder beside the old one would hide the files from the next scan. So the folder creation elsewhere probably needs to accept an existing folder of another case. A dropped file standing where the release now needs a folder also has to go before that folder is made. That means a folder step in install_flow before installing starts.

Tests should run a file rename and a folder rename, each with the same content and with new content. After each run the file should be readable under whichever spelling exists, with the new content and no questions asked, and the second run should finish with nothing to do.